When an alert fires with a very large text, the whole text goes to the configured alert command unchanged. Long texts should be shortened to a reasonable size before reaching the command, end on a valid UTF-8 boundary, and say how long the original was.

Right now AlertRunner::Raise flattens the text with OneLine and logs an AlertRaised event. If a command is configured, it queues the alert (or counts it as dropped) with the full text, whatever its length. A huge text therefore goes whole to the external command, which is probably where it causes trouble. I want the log event to keep the full text, so I shorten only after the log call and the empty-command early return. The cut applies only to what gets queued.

I'm adding a small free function that returns the text untouched when it fits the limit. Otherwise it reserves room for a tail, walks back past UTF-8 continuation bytes so no code point is split, and appends the tail. The tail reports the original byte count, which I capture before moving the text. If the tail is longer than the limit, the cut goes to zero and the result is just the tail, so the output can go over the limit in that odd case. The kAlertTextLimit constant has to be declared, probably in the header beside kQueueLimit. Tests should cover three things: text at exactly the limit stays unchanged, a multibyte character sitting at the cut point is never split, and the log keeps the full text.